The band-accent test builds its input from its own private synthetic signal: a steady tone, a small DC offset and LCG noise bursts every 0.1 s. That signal does not resemble real drum material and duplicates test-signal code kept elsewhere. The test should use the project's shared drum-loop signal so it checks the accents on realistic percussive input and stays consistent with the other tests. It should still include a small offset for the statistics to remove.

Today the test defines its own generator in the anonymous namespace. It advances a linear congruential generator seeded with 777 to make noise, multiplies that noise by an exponential decay that restarts every 0.1 s, and adds a 440 Hz sine plus a constant 0.05. expectMatchesDefinition sizes the input as (nFrames − 1)·(N/2) + N samples, feeds it to Onsets, and compares the result with referenceAccents. I want the input to be the shared drumLoop from drum_loop.h, which other tests probably use already. That gives percussive content closer to what the accent code is written for, and it removes a second, separate signal definition. I will call drumLoop with the same length and sample rate, so the frame count and layout the comparison depends on stay the same.

The old signal carried the 0.05 offset, and the test relies on it to check that the statistics remove a DC component. I keep that by adding 0.05 to every sample after generating the loop, so the vector becomes non-const. I am not changing drumLoop itself to add the offset, since other callers probably want it clean. Once testSignal is gone, the <cstdint> include is no longer needed. The test still has to show that the band accents match the definition for every srate and nFrames combination it already covers.